The fit test treats a small screen as if the window got all of it. It checks every section's page at 666 by 466 points, which is 1000 by 700 pixels at 1.5 times scale. A real window manager puts a title bar and borders around the window, outside its own size, so the window that actually opens there is smaller than that. The test should check the size the window would really get on such a screen, frame included, so that cut-off content cannot hide in the gap.

Right now the test loops over two sizes: the main window's smallest allowed size and a hard-coded 666 by 466. That second size is the whole free area of a 1000 by 700 pixel screen at 1.5 times scale. Placement is changing so that `windowPlacement::fit` takes the window frame's margins and keeps the framed window inside the free area. The `geometry` it returns then leaves out the frame, and the window itself ends up smaller than the screen area. Testing at the bare 666 by 466 would skip the size a real framed window gets, and that is where a rail or wrapped text could be clipped.

I don't want to hand-subtract a frame and hard-code a new size. I'd rather ask `fit` for the size, the same way the window's own placement will. I pass it the largest main window size as the request, the smallest as the minimum, a 666 by 466 rectangle as the area, and `windowPlacement::assumedFrame` as the frame. Then I take `geometry.size()`. That way the test follows any later change to the frame assumption or to how `fit` bounds the minimum into the room left. The first loop entry, the minimum size, stays as it is. The comments above the class and the loop need updating to say the frame is taken off. The test should still check that nothing is cut at the right or bottom and that the rail stays inside, now at the smaller, framed size.